The command line's batch run reads only the first mesh stored in each input file. Scenes with several mesh instances, transforms, or per-corner normals and UVs get a partial proxy. The batch should read the whole scene in world space with its corner attributes. The plain proxy_from_path call should keep its single-mesh behaviour.

Right now run_from_path always calls io::load_mesh on the input. That gives back the first mesh as stored, so every caller, the batch included, sees only that mesh. The scene reader io::load_scene already returns every instance in world space together with corner normals and UVs. I want run_from_path to pick between the two readers through a new parameter. It defaults to the first-mesh reading, so existing callers and proxy_from_path's signature stay as they are. The same-file check still runs before any load. The index validation and error message after the load apply to whichever reader was chosen.

In the bindings, only the inspected entry point (the batch's) gets a first_mesh flag. Its default is the scene reading, and its docstring needs to say that. Tests should pin down that load_scene round-trips the empty mesh in every format. They should also check that it returns per-corner normals and UVs for OBJ and GLB, and that the GLB writer splits crease vertices.